The tests, benches and the damage-number effect index image sets by bare numbers, such as 104 and 106 for the damage digit sheets, 22 for the wipe and 46 for additive effects. Readers can't tell which sheet a number means, and the same number can drift between call sites. Slots should be referred to by meaningful names everywhere.

Right now Kind201DamageNumber picks its digit sheet with a literal: 106 when AngleTurn(r) is 1, otherwise 104. The CellEffects fixture fills every one of its 110 sets with a twenty-cell sheet, then gives 104 and 106 ten-cell sheets to match. Nothing links the fixture's numbers to the effect's numbers except that they happen to be equal. If the effect code ever moves to a different slot, the test would quietly stop exercising the real sheet.

So I'll point both places at named slot constants from a shared image_slots header, kDamageDigitSheetSet and kDamageDigit2SheetSet. The fixture then follows the effect automatically. Wrapping the numbers in local constants inside each file would keep the duplication, so a shared header is better. The other files that index image sets by number, such as the wipe, hover-text, benchmark and fuzz code, should move to the same names. The test values themselves stay the same: handle 900104 and 900106, ten cells each, so the draw of each digit is still queued and the existing assertions still hold.